When a client's output backlog passes the limit, it is disconnected right away, in the middle of send(). If the sender is broadcasting by iterating over the client list, that list changes under it, which can crash the server or make it skip clients. The slow client should still be dropped, but only once the sender has finished its loop.

Right now send() writes the line, flushes, and then calls abort() as soon as bytesToWrite() goes over kOutputLimit. Tearing the socket down inside the call probably triggers the disconnect path at once. That path emits gone() and removes the connection from whatever container the server keeps. A broadcast loop that calls send() on each client would then have its container changed mid-iteration.

I'll set m_closed immediately so later sends to this client stop queueing data. The real socket abort and emit gone(m_id) get posted with QMetaObject::invokeMethod and a Qt::QueuedConnection lambda bound to this. That way the removal happens in a later event-loop turn, after the caller returns. Emitting gone() myself, rather than relying on the socket's disconnected signal, keeps the timing explicit. I still need to check two things. First, that send() and the other paths really honour m_closed. Second, that gone() can't fire twice if the socket also reports a disconnect; a guard in that handler may be needed. Posting to this means the queued call is dropped if the object is deleted first, which is fine. A test should fill a client's backlog during a broadcast to several clients. It should check that every client is visited and that gone() arrives once, after the loop.